The picture window (Form3) holds a reference to the whole Application. It reads and writes picture settings through it, and it calls back into Application to discard itself when "Закрыть" is pressed. That ties the window to the application object. It should depend only on the settings it needs and report its closing, so that it can be built and tested on its own.

Today PictureSizeWindow takes an Application& and stores it as m_app. In load(), startTicketMode() and closeWindow() it reaches m_app.settings() for the language and the picture width, height and size mode. At the end of closeWindow() it calls m_app.discardPictureSizeWindow(). So the window knows the owner that manages its lifetime. The evaluation and ticket windows are moving to a WindowContext plus signals, and I want this window to follow the same pattern. I could keep Application and only swap the discard call, but then the header dependency on Application would remain. So the constructor takes a const WindowContext& and the window emits a closed() signal.

Writes still happen: closeWindow() takes a non-const SettingsRecord& from m_context.settings(), so the context must hand out mutable settings even when reached through a const reference. I need to check that it does. The closing order must stay the same: reset Label1 to TicketMode, save the settings only when Check1 is ticked, and only then emit closed(). Whoever creates the window now has to connect closed() to whatever discardPictureSizeWindow did. A test should check that closed() fires after the settings are written with Check1 ticked, and that nothing is written when it is not ticked.